The derivative fill buttons on the tangent and combined pages are wired to bare Edit numbers (Edit7, Edit8, Edit6 and Edit26, Edit27, Edit28). Several other modules repeat that same mapping, and each copy can drift from the others. Every place should instead get a page's f, f' and f'' fields from one shared, per-method description of the form's pages.

Right now AttachDerivativeFill builds each button from hard-coded Edit pointers on Form1, and that knowledge is duplicated elsewhere. The comparison input, the theory input and Button2Click all switch over methods or tab indices to pick edits. If one copy is edited and another is not, the buttons fill the wrong fields without any error. The form is gaining a per-method table of page fields filled in its constructor, with A, B, E, F, DF and D2F, and DF and D2F are null where a page has no derivatives. So here I only ask Form1->Fields(TMethod::Tangent) and Fields(TMethod::Combined) for F, DF and D2F. Both of those pages have all three fields, so the null case does not come up.

The button names "derive" and "combinedDerive" stay as they are. A test should check that each button still writes into the same three edits as before.